The loader is meant to pick up the encrypted symbol file that ships beside a program, and the summary tool should report which stab files and symbol file a load read. The portable file layer cannot yet support this. It can only create temporary files in the system temporary folder. It has no way to move a file over an existing one on every platform. It cannot tell a directory from a file, or spot two spellings of the same file. These gaps need closing on both POSIX and Windows.

On POSIX, MakeTemporaryFile always builds its mkstemp pattern from TMPDIR, or from /tmp when that is unset or empty. A caller that wants to write a file and then move it into place beside the object file therefore gets a scratch file that may sit on another filesystem, where a rename probably fails. I will give it an optional folder argument that defaults to an empty string, so existing callers keep the temporary-folder behaviour. The folder may come with or without a trailing slash, so I append '/' only when it is missing. Calling back() is fine there, because the fallback is never empty. I also need RenameReplacing. On POSIX, std::rename already replaces the target, but Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, so one wrapper keeps callers portable.

IsDirectory is a stat check with S_ISDIR. IsSameFile compares st_dev and st_ino rather than the strings, so relative paths, symlinks or doubled separators still count as the same file. It answers false when either path is missing, which is what the header comment promises. Tests should cover these cases. A temporary file must land in a given folder whether or not the folder ends in a separator. IsSameFile must hold across two spellings of one file and fail for a missing path. RenameReplacing must overwrite an existing target. IsDirectory must be false for a regular file and for a missing path.